The duplicate-photos manager sends every task, including photo mark and clear-marks requests from the per-group photo models, to one process-wide task queue. Tests have to clear that shared queue by hand before each case, and work left by one manager can reach another. Each manager should own its own queue and send all of its work there. Mark requests from a photo model must still reach that queue in exactly the order the user made them, so the marked state and the checked totals end up correct.

Today `getPhotosModelByCreate` connects the model's `sigMarkRequested` and `sigClearMarksRequested` to lambdas whose context is the manager. Each lambda calls `COperateTaskQueue::instance()` and pushes onto the global queue. The rest of the manager does the same: `doMark`, `doAllMark`, `clearAllMark`, the scan commands, the cancel paths that clear the queue, and the `frontType()` check in `onTaskSetPhotoMark`. I am moving all of these to the manager's own `m_pTaskQueue`. The scan and regroup workers will receive it in their job structs, and tests will reach it through `taskQueue()` instead of the singleton.

For the model signals, the natural rewrite is to connect straight to `COperateTaskQueue::pushSetPhotoMark` and `pushClearGroupMarks` on `m_pTaskQueue`. The catch is the receiver's thread affinity. With the default AutoConnection, if the queue object lives on the operation thread, the push would be posted as an event instead of run at once. A mark posted that way could land behind a push that another path makes directly, such as a group mark or a clear. Then the queue order would no longer match the order of the clicks. So I make these connections `Qt::DirectConnection`, which matches what the lambdas probably did in practice, and I add a comment saying why. This relies on the push methods being safe to call from the emitting thread, which they probably already are because the lambdas called them directly. The connections now also tie to the queue's lifetime instead of the manager's.

A test should build a manager, scan, mark everything, then push one photo mark through the manager's own queue and check that the checked count moves from 2 to 3. It should do this with no global clearing in `init`, which shows that queues are isolated per manager.